Now that the editor saves an item only on the player's own edit, its `activated` signal rather than any change of index, the tests that pick an item by calling setCurrentIndex on cboItem store nothing. They need a way to choose an entry as a keyboard user does, so item edits are really saved.

The editor now connects cboItem's activated signal to storeSlotItem, not currentIndexChanged. Calling setCurrentIndex from a test moves the list's selection, but activated is probably not emitted for a programmatic change. So the items panel, edit-and-save and random-session tests would see the combo box show the entry while the document keeps the old item. Emitting activated by hand from the tests would bypass the toolkit's own distinction, and that distinction is the thing under test. So I add a helper beside TypeOver that presses Down or Up on the list until currentIndex reaches the wanted index. Pressing keys on a closed combo box changes the item and should emit activated.

The loop is capped at count() steps. An index out of range, or a key that does not move the list, then ends the loop rather than hanging. Moving from 0 to 255 takes many key presses, which is acceptable. Every test that now calls setCurrentIndex on cboItem switches to the helper, and the tests should go on checking that the saved bytes hold the chosen item.